When harkwell moves the Keychain items from Corvale, a keyring that cannot be read is handled as if it held no token. That can happen while the keyring is locked or not answering. The migration should never replace harkwell's own already-paired device token with Corvale's old one in that case. The old items should stay where they are so a later launch can finish the move, and the log should say why.

MigrationFromCorvale::migrateKeychainItems copies items from the old service to the new one. The risk is in how it checks whether harkwell already has a device token. If a failed read of the new service counts as "not found", the old token would overwrite a paired one. The old items would then be cleared as though the move were finished. A failed read has to be kept apart from an absent item. When the read fails, the migration should leave the new item alone, keep the old items, log that it could not read harkwell's device token, and end with "partly done, continues at the next launch". That is the same wording the migration already uses when old items remain. I still need to check how the secret store reports a read error compared with NotFound.

The test should set up the fake store with an old token, an old username and a paired new token. Reads of kNewService should fail through setFailReadsOf, which the fake store probably needs added. The test then checks the log message, the final line, and that all three items are unchanged afterwards, including the old username, which shows the old items were kept.